When the web view's page process dies mid-session, for example from a crash or the out-of-memory killer, the helper carries on as if nothing happened. Scripts sent afterwards return strange errors or never answer, so refreshes hang or fail from then on. An ended web process should end the helper with a distinct exit status, so that the next refresh starts a fresh, working helper.

Today WebSession builds the network session and the WebKitWebView and connects nothing to the view's lifecycle. If WebKit's web process terminates, the view stays in place inside the helper. The page is gone, though, along with its scripts and everything waiting on them. Requests that evaluate scripts then answer with odd errors or not at all. I could try to recover in place by reloading the view and resending the user script, but the pending waits are already broken and the page state is unknown. A newly started helper is the only state I know to be sound, and the app already starts a new helper when the old one ends. So I connect to "web-process-terminated", log the termination reason to stderr, and call a callback passed into the constructor. Helper supplies its end_ function, and main quits the loop with exit status 3. The app sees an ended helper either way, and the log says why.

The destructor has to disconnect the handler by data before dropping the view, so the signal can never reach a dead session. Helper's constructor now takes the end callback, and configure passes it on. The test should kill the WebKitWebProcess under the helper at varied moments across many refreshes. A refresh that is hit may fail, but the next one must work, with cookies restored from the vault.